The simulator's description of a world, meaning its plotters, its queues and the whole world file once parsed, goes by "spec" names. It is read like a specification or a test spec, yet it is only the layout to build a simulated world from. The wanted outcome is one consistent "plan" vocabulary across the world parser, the section readers, World itself and the registry text generator, with behaviour left unchanged. Names that mislead readers make the world-building code harder to follow and extend.

Today the parsed world is a WorldSpec holding vectors of PlotterSpec and QueueSpec, declared in a header included as sim/WorldSpec.h. The registry-generating code in this file takes those types throughout. queueDevice resolves a queue's device either from its plotter's model or from its own hardwareId. writeQueue writes the Printers key and its Port and HardwareID values. writeUsbDevice formats the Vid/Pid path. worldRegistryText maps plotter labels to indices and drives the writer. None of that logic needs to change. Only the type names in the signatures and locals do.

I am renaming the types to WorldPlan, PlotterPlan and QueuePlan and moving the header to sim/WorldPlan.h, rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies alive, and that mix is the confusion I want to remove. The rename has to reach every user together: World's constructor and its member (spec_ becomes plan_), plugIn, servePorts and plotter lookup, WorldReader and its take, readPlotterSection and readQueueSection, and every include of the old header. Local variables named spec should become plan as well, so the code does not read half-converted. After the rename I should grep for any leftover "Spec" type names or includes. That includes tests, which probably build these structs directly.

Behaviour must stay identical, so no new test is needed. The existing world-loading and registry-text tests should pass unchanged once they use the new names. They should especially keep passing the duplicate-label, duplicate-instance and duplicate-queue faults, and the exact registry keys that queueDevice and writeUsbDevice produce.